The JPEG quality estimate misjudges some tables. Tables that sit between two steps of the standard scaling get reported as the better quality. Tables with 16-bit entries, or with zeros because no table was found, are not compared the way a baseline encoder stores them. The estimate should land on the quality an encoder most likely used, counting quality 0 as a possible answer.

Right now estimate_quality walks from max_quality down to min_quality. It sums absolute differences against standard scaled with scaled_entry, and keeps the first quality that is strictly closer, so ties go to the highest quality. It clamps to 32767 whenever any entry exceeds 255, otherwise to 255. So a table between two scaling steps passes for the better quality, and a 16-bit table is judged against scaling clamped to 32767. I want every entry clamped to 1..255 before comparing, so a 16-bit entry counts as 255 and a zero as 1. The scaled standard should be clamped to 255 too. The metric becomes squared error in a uint64, which punishes a single large miss more than many small ones. The walk runs upward from 0, with quality 0 scaled as quality 1. Keeping only strictly smaller errors makes the lowest of equally close qualities win.

The header comment in quality_estimate.h has to describe 0..100, the clamping, squared error and the lowest-wins tie. The test helper gets run_program so tests can drive cjpeg of either build directly. Tests should pin these: an exact cjpeg table at each quality comes back as that quality; a tie resolves to the lower quality; a table with entries above 255 estimates as if clamped; and an all-zero table still gives 100. I still need to check that quality 100 really wins for all zeros, since every entry clamps to 1.